When the payment dialog opens from the partner/invoice list, it shows wherever the window system puts it by default, often far from the cell the user clicked. It should appear right next to the clicked cell so the user keeps their context and their mouse travel stays short.

Right now the `dialog_platby` callback wired up in `pripojit_seznamy` builds a `TDialog_platby` with the payment, the cycle, the user and the page `s` as parent. Then it calls `exec()` without choosing a position. Qt centres a modal dialog over its parent or lets the window manager decide, so the dialog appears away from the row the user acted on. The callback only receives the `Tplatba_faktury`, not the cell geometry. The simplest reliable anchor is the global cursor position at the moment of the click. I move the dialog to `QCursor::pos()` plus a small offset of 8 pixels each way so it does not sit right under the pointer, and I include `QCursor`.

Mapping the cell rectangle through the view would be more precise, but it would mean passing geometry through the callback signature. Near screen edges the dialog may extend off-screen, and I probably need to check whether the window manager pulls it back. A manual check should confirm the dialog opens beside the clicked cell.